The GhostRemoval test that checks three candidates with beams repeats the same setup for each scenario. Each time it resets the blob count, lays down shadows, adds three candidates with the same size, sets up runs and calls RemoveFalseBlobsEx2. The copies already differ in small ways: only the second resets the count, and the candidates are typed in by hand. That makes new scenarios easy to get wrong and hard to read. I want each scenario to be stated only by its fingers, with the shared setup written once, and the assertions kept as they are.

Right now ThreeCandidatesWithBeamsKeepThreeFingersButDropACrossing builds two scenarios with nearly the same sequence. It calls Shadows with a finger list, adds three candidates of size 8, calls Runs(3, 2), then RemoveFalseBlobsEx2(ctx_.get()). The first scenario uses two fingers plus a hand-typed crossing at (0.6, 0.3), which is the second finger's x and the first finger's y. The second scenario uses three fingers and zeroes ctx_->blobCount first. The candidates can all be worked out from the fingers, so listing them by hand only adds room for typos.

I plan to add a local lambda that takes the finger vector and does all of it. It resets blobCount, draws the shadows, and works out the crossing as {fingers[1].x, fingers[0].y}. The third candidate is fingers[2] when three fingers are given, and the crossing otherwise. Then it adds candidates in the order first finger, third, second finger, and runs the removal. I'm choosing a lambda over a new fixture helper because this candidate pattern belongs to this one test. Keeping it local leaves the fixture alone.

There are two edge cases. First, the reset now also runs before the first scenario, which should do nothing on a fresh fixture, though I should check that Shadows does not depend on blobCount. Second, in the three-finger case the candidate order changes. (0.45, 0.7) now comes second instead of third. The assertions check results by position through Kept and not by index, so the test should still pin down the same behavior. The two-finger case keeps 2 blobs with the crossing removed, and the three-finger case keeps all 3. Still, if RemoveFalseBlobsEx2 depends on candidate order, that would now show up, so I'll run the test to confirm it still passes.